The frame test that checks the back buffer matches the screen size after a mode change puts width and height into one paired comparison. When it fails, it is hard to tell which dimension is wrong. It should check and report each dimension on its own, with no casting clutter.

The test builds LONG values w and h from c.shown. It then compares std::pair(GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)) against a pair of the same values cast back to int. This works, but a failure prints two pairs side by side. The reader then has to work out whether the width, the height, or both are off. The extra static_cast<int> only exists so the two pair types line up. That makes the check noisier than the facts it asserts.

I'll split it into two EXPECT_EQ calls, one for SM_CXSCREEN against w and one for SM_CYSCREEN against h. Each mismatch is then reported on its own, and checking stops being all-or-nothing. EXPECT_EQ can compare the int from GetSystemMetrics with the LONG directly, so the casts go away. The test still pins down the same thing: the shown size equals the primary screen metrics. The later projection and CursorToGUI checks keep using w and h as before. This fits a wider cleanup of test readability, such as the early continue in the command test's group loop.